When a member bound through our signature binder is called with an unknown keyword, the TypeError says "got an unexpected keyword argument 'x'" and nothing more. On 3.13 and later, a plain Python function with the same signature ends that message with ". Did you mean 'axis'?" when a parameter name is close to the one given. Our members should behave like Python functions, so on those interpreters the message should carry the same suggestion, chosen by the same rule. Before 3.13 it should not. Users comparing messages, or relying on the hint, currently see a difference.

Today Signature::fail_unexpected works out why a keyword was rejected. Where the bound parameter's name was given by keyword, it raises the positional-only message. Otherwise it falls through to the plain "%s() got an unexpected keyword argument '%S'" TypeError. No suggestion is made. That matched every interpreter until 3.13, which began suggesting a near parameter name for Python functions. So on 3.13 and later our members read differently from the functions they imitate.

I have to reproduce the interpreter's rule, not invent a similar-looking one, or the messages will diverge on borderline names. The rule works on the UTF-8 bytes of both names. It is an edit distance where an insertion, deletion or replacement costs 2 and a replacement by the same letter in the other case costs 1. The bytes the two names share at the start and end are stripped first. If more than 40 bytes are left on either side, nothing is suggested. A name qualifies when its distance is at most (nkey + nname + 3) * 2 / 6, which is about a third of the combined length. Among ties the first name wins, so the candidate's limit tightens to best_distance - 1 after each hit.

I keep the distance in a single row of at most 40 entries. Since the trimmed lengths are capped, the row fits in a fixed array with no allocation. The function also gives up early, returning any value above the limit once it cannot stay within it. That happens when the length difference alone exceeds the limit, or when a whole row's minimum does. replace_cost first compares the low five bits, because bytes differing there cannot be case variants.

I considered calling into the interpreter's own suggestion machinery instead. It is not public API, and it works on frames and exceptions rather than a list of names. A small local port is the honest option here. Whether the rule applies is a version question, so I put it behind a new suggests_keywords() next to the other per-version switches, true from 0x030D0000. The versions header notes this difference, and the members header comment says the hint comes from the running interpreter. Building the name list and the distances happens only after the call has already failed, so successful calls cost nothing.

There are a few edge cases. The candidates are every parameter in params_. The bound one is not among them, and it is positional-only anyway, so it is never suggested. A name identical to the key is skipped. A key with no UTF-8 form, such as a lone surrogate, makes PyUnicode_AsUTF8AndSize fail. I clear that error and suggest nothing, as the interpreter does. A parameter name failing to encode would be a real error, so I rethrow it. The key is formatted with %S and the suggestion with %U, keeping the existing form of the message. The suggestion check runs after the positional-only check, so that message still wins when it applies.

Tests should compare our message with a plain Python function of the same signature on each supported version. They should cover a one-letter typo, a case-only difference, a name too far to suggest, a tie where the first parameter must win, and a key beyond 40 differing bytes. They should also check that a surrogate key gives the plain message and that nothing is suggested before 3.13.